When the user stops a run, an album worker whose thread does not finish within the stop time-out is abandoned. The worker and later the engine are then destroyed while that thread still runs. The thread keeps using the worker's check state and the engine's result cache, which leads to use-after-free and crashes on shutdown or cancel. An abandoned worker thread must never touch memory that has already gone.

Today `StartProcess` takes the result cache by reference. The thread body captures `this` and `&cache`, writes `check.statuses` and `check.lines` directly, and calls `album_verdict` with that cache. If the stop gives up on the thread after `kStopTimeoutMs`, the body keeps running against a `clsTrdCheckDiscInTD` and a `clsTDResultCache` that the pool and then `clTallydiscCommon` may already have destroyed. The fix is ownership: the body must hold shared owners of everything it touches. I could try joining without a time-out, but that hangs the shutdown on a stuck lookup. Copying the state out is no good either, because the driver harvests the check afterwards.

So the worker keeps its `TDAlbumCheck` in a `shared_ptr` and exposes `check` as a reference to it, declared after the pointer so the reference is initialised correctly. The engine does the same for the result cache. The lambda captures only the shared check, the moved-in cache pointer, `require_two` and a copy of `run_pass`, and it hands the pass and the stop test to `run_album_job`, so no `this` is left in it. `run_pass` itself must not reach into the worker; that still needs a look. A test should abandon a slow pass, destroy the worker and the engine, and check that the body finishes without touching freed memory.